When a profile sets an output frame size and aspect, the converter stretches the picture into that frame. A phone clip, a 4:3 clip or a scope clip then comes out distorted. The picture should keep its shape. A profile's size should act as a box the picture fits inside. When a standard fixes the frame, that exact frame should be kept and bars added around the picture.

Today BuildConversionCommand passes the profile's aspect and size straight to ffmpeg as -aspect and -s. The scaler forces every source into that frame and ignores the displayed shape. Rotated phone video and other sources with a different shape from the target therefore get squashed. The filter graph only handles user filters, the 3D mode and tone mapping. I want the fitting to happen inside BuildVideoFilterGraph. It will get a fit request built from the target frame (size, aspect, target, encoder and whether a standard fixes the frame) and from the source's displayed picture. When the graph reports that it fitted the picture, the raw -aspect and -s must be left out, or ffmpeg would stretch the fitted result again. When nothing is fitted, those options stay as they are.

Whether a standard fixes the frame cannot be read from the argument text. The job list takes it from the profile's frame format and passes it to the engine as its own option, which lands in command.fixedFrame. The software fallback also needs the probed source passed along. Tests should convert portrait, 4:3 and scope clips through shipped profiles and check two things: boxed profiles keep the picture's shape, and fixed-standard profiles keep the exact frame with bars.